Today the export-folder window writes the chosen folder straight into the shared DM.ExportbidPath and returns only OK/cancel. Callers and tests have to clear or preset that global to know what was picked, and an OK with an empty field silently keeps an older folder. The window should instead hand back the folder chosen, or nothing when cancelled or left empty, and still open at the last-remembered folder.

Right now runExportBidWindow returns a bool. On OK with typed text it sets DM.ExportbidPath and remembers the folder in the registry. On OK with an empty field it leaves DM.ExportbidPath alone. Its start folder comes from DM.ExportbidPath when that is non-empty, otherwise from readLastExportFolder. So the result lives in a global, which is why the tests preset "/previous" or clear the path first. EncryptionPanel::showExportFolderWindow also writes DM under dmMutex for its injected chooser. I want the window to return std::optional<std::filesystem::path>, a value that says what was chosen.

The registry already remembers the last folder, so the start folder can come only from readLastExportFolder. In the OK handler I keep the result in a local `chosen` and return it only if the dialog was accepted. Cancel returns nullopt, and so does an empty OK, which now means "no folder" instead of "keep the old one". showExportFolderWindow then returns std::optional<std::string> instead of writing DM. Its callers probably need a look so the folder still reaches the run. The tests should pin down that cancel and empty OK each give nullopt, a chosen folder comes back as a path, and the next open starts at that remembered folder.